The handshake trace note formats its bytes with its own hex loop, while the transfer log formats sent and received bytes elsewhere. Two copies of the same format can drift apart, and the log has to stay readable by its parser. All byte dumps should come from one shared formatter.

Right now `handshake` builds its hex string by hand. It runs `snprintf(" %02X")` into a four-char buffer for each byte of `bytes` and appends the result after "bytes". The trace code already has `HexBytes`, which does the same job: uppercase digits, single spaces, no trailing space. But it sits in an anonymous namespace, so the engine can't reach it. I could keep the local loop. I'd rather not, because the log parser reads hex in exactly one layout, and a second formatter is where a stray lowercase digit or a doubled space would slip in. So I'll move the helper out of the anonymous namespace under a public name. I'll declare it in the header beside `ParseTransferLog`, with a comment giving the "02 50 52" form, and point `sent` and `received` at it.

The output has to stay byte-identical. The old note was "bytes" followed by " XX" for each byte. The new note is "bytes " plus the space-joined digits. These match for any non-empty handshake. The length comes from `kHandshakeSize`, which is probably the fixed size of `Handshake`, so the empty case doesn't arise. A test should pin the note text for known bytes. It should also check the formatter directly for zero bytes, one byte, and several bytes, including a value above 0x9F for uppercase digits and no leading or trailing space.